Two test helper files each define their own class that points XDG_CONFIG_HOME at a temporary folder for a test's lifetime. The copies have drifted: one only knows TK4718EH.ini, the other only Domvara.ini. The test code should have one shared helper that serves any settings file, so that tests stop duplicating this logic and the copies cannot diverge further.

In this test header, ConfigHome saves the old XDG_CONFIG_HOME, points it at a QTemporaryDir, and restores it in the destructor. Its iniPath, raw and put methods are fixed to Korvent/TK4718EH.ini. The DBMS export test has a near-identical class with the same setup, but it offers domvara() and a four-value store() instead. I plan to move the class into its own header in the tk::test namespace and have both test files include it, rather than letting one test include the other's helpers.

The shared version needs an optional ini name. iniPath and put should default to TK4718EH, so existing callers here keep compiling without changes. Probably raw needs the same optional name. The export test then calls put with "Domvara" for each key through a small storeLogin function, and passes "Domvara" to iniPath when removing the file. The Korvent folder must still be created before writing. Existing tests on both files are enough to check that the environment is restored and that each ini file ends up in the right place.